At the start of the chase, the engine keeps a state for every (group, row) pair whose long left side the row satisfies. A group that every row counts for therefore costs R steps and about 12 bytes per row before any merge happens. Inputs with many rows that repeat the same schema pay for every row, not for every distinct schema. The start should instead cost roughly the number of distinct signatures and their columns. The final classes, the verdict and the log order on inputs with one-column left sides must stay exactly as they are now.

Today the header comment describes the long-left-side bookkeeping. Each pair (group, row) keeps how many of its X classes are single cells, in `sor_allapotok`, and a leader keeps its block's key. The stated cost adds "R per group that every row counts for from the start", and memory includes P, the pairs that long left sides touch. On an input where most rows share a schema and satisfy the same left sides, this start-up term dominates. It also gives nothing, because all those rows land in the same block anyway.

The observation I want to build on is that nothing is merged yet at the start. So a row counts for a group exactly when X lies in its signature: the row's "a" columns whose class is not a single cell and that lie on an applicable left side. Rows with equal signatures count for the same groups, and together they form one block with every other row that counts. I can therefore find the groups per signature, by counting for each group how many of the signature's columns it names, without ever pairing rows with groups. For each right-side column, a signature's rows are made equal once, however many groups name that column. Each group then only equates its leader with the signature's first row.

After that, pair state becomes lazy. A pair gets its count only when a merge first makes one of its cells leave a single cell. The count is read then, in O(|X|). A member of a block formed at the start never needs state, because merges of its classes move the whole block through its leader. I considered going further and having each pair watch one missing column, to remove the factor G while merging. That needs finding the pair without visiting it, and doing the start per signature rather than per row. It is a larger change, so I note it as remaining work, alongside the `lhsscand`, `randfew` and `lhsscanv` benches where G, or the s·G counter term, still shows. The comment's cost paragraph has to be rewritten to match. The new time bound is O((n + m) G log R + s G + h), and memory is O(n + m + G + P), with P now the pairs that actually got a count. I also want to mention that `vesztesegmentes_e` drops twin rows via `ikrek_nelkul` first.

`kezdo_blokkok` also needs attention. It currently walks columns and asks `terv_.egyedul_bal(c)` for the one group whose left side is that single column. I'd rather walk the groups directly: skip any whose `bal` is not of size one, and queue the whole class of that column when it has at least two "a" cells. This way every one-column group is queued, and not just whichever one `egyedul_bal` reports; whether that function can ever return only one of several groups still needs a check. It also makes the order group order, which is what the log should keep showing on such inputs. I add a bounds check `c < a_meret_.size()` before indexing. It is cheap, and it avoids relying on every column index being inside the header columns.

The edge cases to cover are these. A row with an empty signature counts for nothing. A signature with only one row still gets its leader equated. A column whose "a" class is a single cell must not enter any signature. Several groups sharing a right-side column must not equate the rows more than once per signature. A pair whose first merge arrives after the start must read its count correctly at that moment.

For tests, I want the final classes and the verdict to match the pass-by-pass chase on random inputs, including inputs with heavily repeated schemas. Inputs with one-column left sides, including two groups with the same column, should keep the same log as before. I also want a case where a block formed at the start later has one of its classes merged, to check that the leader carries it with no pair state.